The mock USB bus used in tests can only put devices directly on a root hub port. The port-path code also has to handle devices behind an external hub, whose sysnames look like bus-port.hubport. I want tests to be able to place a mock device on a hub port so those nested paths get exercised.

Right now a MockUsbDevice has an optional node mode, and MockUsbBus keeps a set of root hubs it has created. Every device hangs directly off the root hub of its bus, so its sysname is always bus-port. Real setups often have a hub in between. Nothing in the testbed can produce a name like 1-2.3, so the port-path parsing and lookup never get tested with nested ports. I'm adding an optional hubPort to the device. When it is set, the bus puts an external hub at bus-port, which is what the device's port field then means, and places the device at bus-port.hubPort.

Several devices may share one hub, so the hub has to be created only on first use. I'm tracking created hubs in a set keyed by their sysname string, next to the root-hub set, and building each one through an externalHub helper that takes the bus and port. To keep the hub from colliding with device addresses I'm giving it address 100 plus the port, and the header comment has to say so. Tests should check that a device behind a hub resolves to the full dotted port path, and that two devices on the same hub share it rather than creating it twice.